When the resampler upsamples at a rational ratio, several outputs often fall on the same input sample. Each of those outputs currently makes its own full pass over the same history window. That makes upsampling slower than it needs to be, and the cost grows with the filter length and the number of outputs per input. Outputs that share a window should be computed together so the samples are read once for all of them. Output values and stream position must stay the same, apart from floating-point rounding.

Right now `emit_rational` loops once per output. Each pass calls `row_dot_[position_]` with that phase's row against `window`, which is `history_.data() + ring_pos_ + 1`. It then advances `position_` by `design_.down` modulo `design_.up` and stops once the sum reaches `design_.up`. Every output due on this input uses the same `window`, so when `up` exceeds `down` the samples are streamed once per row. `emit_interpolated` repeats the same advance arithmetic inline, using `out_hz` as the modulus.

My plan is to move the advance step into one `advance(index)` helper. It updates `position_` and `next_input_` and reports whether another output is still due on this input. Both emit paths will use it. Before I rely on that in `emit_interpolated`, I need to check that its `out_hz` equals `design_.up`, because the helper takes the modulus from the design.

In `emit_rational` I collect the row pointers for up to `kMaxRowGroup` consecutive outputs' phases and pass them to a new `multi_dot` kernel in `DotKernels`. The FMA version loads each sample vector once and applies it to every row; the generic version just loops over `generic_dot`. If only one output is due, I keep the existing per-phase `row_dot_` call, since that may be a symmetric kernel that does fewer multiplications. If more than four are due, the loop starts another group. The multi-row path does not use the palindrome shortcut, which is a trade I accept in exchange for one pass over the window. Every kernel table has to gain the new entry.

Tests should compare grouped outputs against single-row dots within a small tolerance, because summation order can differ. They should cover ratios giving one, two to four, and more than four outputs per input. They should use tap counts that are not multiples of eight so the scalar tail runs. They should also confirm that `position_` and `next_input_` advance exactly as they did before, in both modes.